A hung cell's probe that is still computing past its grace gets cut short whenever its tree shows no CPU growth for a couple of looks in a row. That happens when the probe waits on the disk, not only when a child has ended and is not yet reaped. Such probes should be waited for through a short standstill, and the fake test harness should be able to model that standstill.

Today `renew` gives up on a hung probe past its grace after `idle_reads >= 2`. Two idle reads only cover the case of a child ending and taking its time with it until it is reaped. A disk wait adds no CPU time for longer than that, so a probe that is really computing gets dropped. I plan to add a named threshold, `kIdleReads`, of 8 reads at `kLookMs` each, and use it in the check in `renew`. That way the limit is written down in one place and does not sit as a bare number there.

In the fake harness, `dip_at` now subtracts 40 ms from `demand_ms` for a 30 ms window. That models only the reaped-child dip. I want it to model demand standing still for 150 ms from `dip_at` on. To do that I subtract `clamp(until - from_ms, 0, 150)`. Before `from_ms` nothing is subtracted. During the window demand stays flat, and after it demand resumes but stays 150 ms lower, so it never jumps back up. I need to check that `until - from_ms` cannot exceed the demand already computed. If it could, `d` would go negative near the start, so `dip_at` has to lie past `burn_from`. The renamed test should pin that a standstill of about six looks does not cut a probe that goes on computing past its grace.